A skinned button holds a raw, borrowed pointer to its images menu. If the menu is freed first, the button keeps the dead pointer and paints from it. If the button is freed first, the menu keeps a change callback that calls into the destroyed button. The speed button has the same weakness.

Both buttons also ignore a linked action. A click with no OnClick handler does nothing, and a button without a glyph does not show the action's image. Buttons should run their action and show its image the way standard controls do.

Right now TbsSkinButton keeps FSkinImagesMenu as a plain borrowed IbsImagesMenu pointer. SetSkinImagesMenu clears OnChange on the old menu and sets a lambda capturing this on the new one. That is the only bookkeeping. Notification clears FImageList on removal but never the images menu, and the destructor leaves the menu's OnChange alone. So each side can outlive the other and leave a dangling reference. DrawContent hands the pointer straight to the painter, so a freed menu would be touched on the next paint. TbsSkinSpeedButton has a field with the same comment and the same exposure.

I don't want to patch each class by hand. I'll move IbsImagesMenu into its own header, ImagesMenuLink.h, next to a small reference holder that both buttons use. The holder does four things. Set attaches the menu with the owner's change callback. Get returns the current menu. Forget answers whether a removed component was the linked menu and clears the reference if so. Release detaches the menu in the owner's destructor. Set probably also registers for the menu's free notification, since Forget is fed from Notification; I'll check that when I write the holder. SetSkinImagesMenu then becomes a single call to Set plus an Invalidate, and the SkinImagesMenu getter and DrawContent read through Get.

Notification needs restructuring. Today it tests opRemove and the image list in one condition. It should return early for anything other than opRemove, then check the image list and the menu separately. When the menu is forgotten, I call a new virtual, ImagesMenuGone, which repaints unless the button itself is under csDestroying. Invalidating a control mid-teardown is pointless, and that case is easy to hit when an owner frees both components together. The destructor calls Release before the animation and timer teardown, so a menu firing OnChange late can no longer reach into the half-destroyed button. The header comment index drops IbsImagesMenu since it now lives elsewhere.

For actions, ButtonClick currently calls OnClick directly, so a linked action never runs. I'll keep the modal-result step and then defer to the base class's Click, which, going by its comment, runs OnClick or else the linked action. The speed button does the same through TbsGraphicSkinCustomControl::Click. Each also gets an ActionChange override. It calls the base for the ordinary properties, and then, only when FGlyph is empty and ActionListImage yields an image list and index, sets those on the button. A drawn glyph stays the user's choice. I still need to confirm that ActionListImage is reachable from both classes and what it returns when the action has no list or no image index.

The same work reaches other controls. The check/radio box takes the action's checked state and has to avoid firing a click while it does. The menu item gains Action and SetAction. Those are separate edits, but the click-or-action rule should read the same everywhere.

Tests should cover the lifetimes first. Freeing a menu linked to a live button should clear SkinImagesMenu and repaint. Freeing a button before its menu, then changing the menu's selection, must not call into the button. Swapping one menu for another must leave the old one without the button's callback. For clicks, a button with an action and no OnClick should execute the action. One with OnClick should run only OnClick, and the modal result must still reach the form when the button is focusable. For ActionChange, a glyphless button should pick up the action's image list and index, and a button with a glyph should keep its image settings unchanged.